Teaching an area now treats a capture as separate marks. The number no longer has to start at the capture's left edge, and text such as "Lv." may stand before it. The teaching side has not caught up with this. Nothing records what a capture shows of the area's layout: the marks before the number, whether separators appear, and how far apart the digits sit. Two new refusals have no message: digits that touch, and a prefix unlike the one taught earlier. One hint still tells the player to start the capture at the number's left edge. The read-back check now runs before saving, but its message still says the capture was saved.

Today the teaching helpers cut cells into pictures (`PutCells`) and read the taught captures back (`ReadBackProblem`). That message begins by saying the capture was saved. In `RefusalText`, the `CountDoesNotFit` case asks whether the capture starts at the number's left edge. Segmentation now accepts marks before the number, so that hint points the player the wrong way. It should ask whether the capture holds the whole number, in the same words `NotReadBack` already uses. The switch also needs cases for `DigitsTouch` and `PrefixDiffers`. Without them those refusals would reach the player with no explanation.

`DigitCells` now carries an optional `prefix` span, a `separators` flag and a `digitGap`, and `FindDigitCells` takes an `AreaLayout`. Something has to fold each capture's cells into that layout, so I am adding `LearnLayout` next to `PutCells`. It sets `learned` and merges `separators` with OR, so a short number with no separator does not erase what an earlier capture showed. It keeps the widest `digitGap` seen so far, so reading later allows for the loosest spacing taught. When the cells have a prefix, it copies that strip of the capture: from the prefix's x and width, rows 0 to `cells.height`. It converts the strip to RGB32, which matches how I expect stored pictures to be compared. When a capture has no prefix, the stored one stays. Replacing the prefix on a later capture is acceptable, because `PrefixDiffers` already refuses captures whose prefix does not match the taught one.

The read-back check now happens before anything is written. So the message has to say nothing was saved, and the header comment says the same. The caller that saves still needs a look. It should call `ReadBackProblem` before writing, call `LearnLayout` for each taught capture, and pass the stored layout into `FindDigitCells`. I also need to check that `AreaLayout` is saved and loaded with the rest of the area.

Tests should pin down the following. `LearnLayout` keeps `separators` true after a later capture without separators. `digitGap` only ever grows. The prefix image's size is the prefix width by `cells.height`, and its format is RGB32. A capture without a prefix leaves the stored one in place. `RefusalText` gives non-empty text for `DigitsTouch` and `PrefixDiffers`.